The command line decides for itself whether the word after a `-bench` file, or in a stress test, is a page list, and its rules differ from the ones the benchmark reads the list with. "1,,3" is treated as a file, not as pages. The two should agree.

Today `ParseArgs` calls the local `IsValidPageRangeList` for both the stress-test ranges and the `-bench` page argument. That function rejects empty items such as "1,,2", a start below 1, and a backward range such as "3-1". The benchmark, though, skips empty items when it reads the list. So "1,,3" becomes a stray file here even though the benchmark would accept it. Keeping a second parser in sync with the first is the real problem, so I'd rather drop it and call the checks that the benchmark code itself exposes. Those are `CheckPageRangeSpec` for stress ranges and `IsBenchPageSpec` for bench pages. That means including the benchmark header.

"loadonly" was special-cased next to the range check. I still need to confirm that `IsBenchPageSpec` accepts it before I remove that case. With `IsValidPageRangeList` gone, `ParsePositive` has no other caller and can go, along with the old header declaration and its tests. I would also remove `Parse(const wchar_t*)`, but first I need to check that nothing calls it besides its own test. The tests should pin down two cases for `-bench`: "1,,3" is kept as the page argument, and "3-1" is not a page argument and ends up as a file.